Access databases saved in the newer .accdb format should load through the same reader as .mdb files. When an .accdb file is truncated, not a database at all, or empty, it should be refused the same way a damaged .mdb is. The error should name the file, and the table the user already holds should stay unchanged. This needs a test so that .accdb handling cannot drift from .mdb.

The existing MdbReader test refuses damaged input only under the name damaged.mdb. It writes three contents: the first 3000 bytes of the fixture, a line of plain text, and an empty file. For each, it expects LoadSourceFile to throw a DataSourceError whose message contains "damaged.mdb", and it checks that table.Cell(1, 1) still reads "keep". Nothing pins down that an .accdb path is routed to the same reader or that its failures read alike. How the file kind is decided from the extension still needs a look. If .accdb is not mapped there yet, the mapping has to be added alongside.

I want to reuse the existing loop rather than write a separate test, because the claim is exactly that the two extensions behave identically. So I wrap the content loop in an outer loop over "damaged.mdb" and "damaged.accdb" and write each content under that name. The error check then looks for the current name instead of a fixed literal. I also keep the "keep" check inside the inner loop, so every single refusal, not just the last one, is shown to leave the table untouched.